After a download finishes, the file is read again in full just to check its MD5, which is slow for large files. The engine sees every byte as it writes them. The caller should be able to get that file's MD5 from the engine and skip the second read.

The header declares function-pointer types for the engine's exports, including our own extras such as XL_SetConnectionStallLimit_t. There is no way for a caller to ask for a digest, so verification re-reads the file. I'm adding one more typedef, XL_QueryTaskMd5_t. It takes the task handle, a wait in milliseconds, an INT64 out-length and a wchar_t buffer with room for 33: 32 upper-case hex digits plus the terminator. Wide chars fit the caller's CString. The wait exists because the digest trails the written bytes, so the caller can block briefly rather than fall back at once. FALSE covers both an incomplete task and a digest that could not follow the file, and in either case the caller reads the file instead.

Elsewhere this needs an engine TaskDigest, the export, an optional member in the binding next to XL_SetTrustedCaPem, and VerifyFileMd5 trusting the digest only while the file still has the length it covers. Tests should pin out-of-order pieces, broken connections, pause and resume, and servers without range support. They should also check that a query before completion fails.